The fractal browser and the palette browser are two copies of the same dialog. Each one builds its own folder box, entry list, name box, preview frame, buttons and context menu, and each has its own code for filling the list, previewing, clicking, saving, deleting, renaming, keys and the cancel snapshot. A fix made in one is easily missed in the other. I want one shared body that both browsers use, so that they behave the same. Each browser should keep its existing public names, such as FillList, FileListClick, FileList and PreView, so that callers and tests keep working unchanged.

Right now TOpenSaveFractal derives from browser::TBrowserForm and does everything itself. It declares FillList, PreviewFile, RenderPreview, FileListClick, SaveFractalClick, DeleteFileExecute, RenFileExecute and FormKeyDown. It overrides FormActivate and DoubleClick. It builds its controls in BuildControls. It keeps state_, openMode_, the entries_ vector and a BrowserPreview as its own members, and it has its own ShowMessage and SelectedRow. TOSPalette has the same list of members and methods under other names. Only a few things really differ: the folder and file pattern, the proposed new name, the list index kept between dialogs, what a preview reads into the shared state, and which "type known" flag is checked.

I am moving that common body into a TFileBrowser class in the common browser header, still based on TBrowserForm. It is described by a Kind (folder, pattern, extension, new name, a reference to the list index, the replace caption) and a Layout (geometry, tips, titles, object names). The browsers supply the differences through virtual hooks: ReadChosen, ChosenTypeKnown, RestoreSnapshot, RefillAfterDelete and OpenRename. The fractal browser also overrides NoteChoice. I could have kept TBrowserForm as it is and put the shared code in free helper functions. Then each browser would still hold its own copy of the controls, the entries and the key handling, so the two copies would keep drifting apart. A base class that owns the widgets and the entries is the only way to make sure there is a single implementation.

To keep callers working, the public names stay as thin forwards. In the fractal browser, FillList calls Refill, FileListClick calls ListClick, SaveFractalClick calls SaveClick, DeleteFileExecute calls DeleteExecute and RenFileExecute calls RenameExecute. The control pointers Label2, Drive, FileList, PreView, OpenFractal, PopupMenu1 and the rest get their values from the base members in their default initializers. That only works if the base constructor has already built every widget, because the base is fully constructed before those initializers run. I need to check this in the base constructor. IgnoreFPalette is the only control unique to the fractal browser, so it stays nullptr here, and the constructor must still create it. Entries() and OpenMode() now come from the base, and FormKeyDown moves there too.

The snapshot still belongs to each browser. snapshotFractal_ and snapshotPalette_ stay in the fractal browser, and RestoreSnapshot becomes a protected override that the base calls on cancel in open mode and before refilling after a delete. The fractal browser keeps its own done override only because a cancel also has to clear FileChosen. ChosenTypeKnown simply returns state_.FractalTypeKnown, so state_ must be reachable from the base.

On the header side, the forward declarations of QAction, QLabel, QListWidget and the other widgets, along with the vector and browser_preview includes, now come through the common header, so they can go. QCheckBox is still needed for IgnoreFPalette. The palette header changes the same way. Its FillList maps to FillEntries and leaves previewing to PreviewFile, unlike the fractal browser's Refill. I need to keep that difference on purpose.

Tests should check several things for both browsers. The alias pointers must be non-null and equal to the base's widgets. FillList in open mode must preview the remembered entry, and in save mode it must propose "fractal_new". An empty list must show "( None )". Saving over a listed name must ask first. The Delete key must ask, while DeleteFileExecute must not, and after a delete the snapshot must be restored before the list is refilled. Double clicks must clear MouseArmed. A cancel in open mode must restore the fractal and palette and clear FileChosen.